The board reply fuzz target only drives the shared reply parser for the board kinds it already lists. The gas module and the functional regulator parse their own replies, and those handlers build regulators, name them and raise events in the model. None of that handling is ever fuzzed. A board that sends a malformed or hostile reply could make those handlers read or write out of place, or create regulators without bound. I want the same fuzz target to also feed arbitrary replies through both gas boards' handlers against a small model, with sanitizers watching.

Today the fuzz target copies everything after the first input byte into a static BusCadr, capped at 255 bytes. It fills the rest of the body with 0x01 so bytes past Length look like more messages. It then picks a ReplyOrigin with data[0] modulo the size of kOrigins and runs the reply parser, counting wire bytes and events. The gas boards' ParseData never runs. Their messages turn into regulators, regulator names and pressure handling in the chromatograph, so that path is the one most likely to misuse a length byte.

I can't simply add the gas boards to kOrigins. They don't go through the shared parser and its checks, such as no read past Length and exactly one ErrorDataRead on overrun. They need their own model and their own check. So I reserve first bytes from 0xF0 upward for them: even selects the gas module, odd the functional regulator. The lookup moves below this branch and stays data[0] % kOriginCount, so bytes under 0xF0 pick the same origin as before. Corpus entries starting at 0xF0 or higher change meaning, which seems acceptable.

The handler builds a fresh CChromatograph with one channel, an EventQueue and a CAdapter wired to both, so every input starts from an empty model. The bus device and bus mutex are static because they carry no per-input state and the boards need them at construction. This relies on the gas boards taking bus, address, bus mutex and hub in their constructors. The gas board number test helper also has to construct them that way. I use address 5. Each board parses the reply twice: the second pass sees regulators the first pass may have created, so naming and per-regulator messages hit a populated model. A RegulationStep follows so whatever state the messages left gets used. For the functional regulator I set the subtype from Length % 3, which spreads the three subtypes across inputs without spending another input byte.

Beyond the sanitizers, I want one model-level invariant: the regulator count must stay proportional to the reply. My understanding is that a gas module CONFIG message of 26 bytes yields at most six regulators, and the functional regulator at most one per 3 bytes. I bound the count loosely at 2 × (Length/3 + 1) × 6 across both passes. That is generous for either board but still catches unbounded growth.

What the test has to pin down is that any reply, handled twice plus one regulation step, causes no out-of-bounds access under the sanitizers and keeps the regulator count under that bound. The existing reply-parser checks must keep holding for first bytes below 0xF0. The file comment needs a sentence saying what the high first bytes now do.